`MaskedPassword::UnmaskUtf8` converts the unmasked password into an ordinary `std::string`, copies it into the caller's `SecretUtf8`, and then has to wipe that temporary by hand on every path. The UTF-8 form should be produced directly in the caller's secret buffer, with no intermediate copy to clean up.

Right now `UnmaskUtf8` clears `out`, unmasks into a `SecretText`, and runs `Utf16ToUtf8` into a local `std::string`. On success it reserves, assigns and appends a `'\0'` to `out`. It then calls `SecureWipe` on the local buffer in two places, one inside a nested `bad_alloc` handler, and the outer handler clears `out` again. That is a lot of bookkeeping for one intermediate buffer. The simpler route is to have the converter write straight into the `SecretUtf8` and return its status. This also lets the `crypto/wipe.h` include go, since nothing else here uses it.

This only works if there is a `Utf16ToUtf8` overload taking a `SecretUtf8`. I still need to check what it does. Does it append the terminating NUL that callers probably expect? Does it leave `out` empty when the input is malformed or allocation fails, now that the outer `out.clear()` is gone? Tests should cover these cases:
- a round trip of ASCII and non-BMP characters, with the terminator present;
- a bad-data status passed through unchanged, with `out` empty;
- `kTkNoMemory` returned when allocation fails.